Fitting a measured-data model with Levenberg–Marquardt currently needs memory that grows with the number of measurements. The full 3n-by-p forward-difference Jacobian and a 3n residual vector are held for the whole fit, and then transposed and multiplied. With large measurement sets this is heavy and may fail to allocate, in which case the fit silently does nothing. The fit should use memory that depends only on the parameter count, not on the number of measurements. Its iteration behaviour should stay the same: the same damping, step acceptance, and handling of zero measurements or singular systems.

Today levenbergMarquardt allocates a BX_Matrix jacobian of 3n rows by p columns and a residual vector of 3n entries. Each pass over the measurements fills them by forward differences, using one perturbed evaluation per parameter that serves all three colour components. It then builds J^T J and J^T r by transposing the Jacobian and calling postMult and multVec, adds lambda times the identity, and LU-decomposes the result. The only things the solve needs are the p-by-p normal matrix and the p-length gradient. Storing J is an artefact of using the matrix library's products, and that storage is what scales with n.

The row structure already gives a way out. For measurement i the code computes, for each colour c, a row of p derivatives and one residual. J^T J is the sum over all rows of row-outer-row, and J^T r is the sum of row times residual. So I can keep a 3-by-p scratch buffer for the current measurement's rows and fold each row into the running sums right away. After that the row is never needed again. I accumulate in double precision because summing thousands of float products into a float matrix loses digits, and the old path's precision inside postMult is probably float. Only the lower triangle is accumulated, since the matrix is symmetric. When copying into normal, I mirror it into both halves and cast it to float.

I could keep BX_Matrix for the accumulators, but the library stores floats and indexes from 1. A plain double array sized p*p + p, with jtj and jtr pointing into it, is simpler and exact enough. I allocate it with new (std::nothrow) so a failure returns quietly, as the old init failures did. I also free both buffers on the early return path and at the end of the function. The sums have to be zeroed at the start of every iteration, because the Jacobian is recomputed after each accepted or rejected step. The normal and gradient objects get re-initialised to p by p and p before they are filled. LUDecompRect probably overwrites normal in place, so reusing the object from the previous iteration without re-init would be wrong.

The n == 0 case must still be rejected outright. The sums would be all zero and the step would be zero, so I keep the n > 0 guard in front of building the system. The p <= 0 early return still comes before any allocation. The rest of the loop depends on solved, permutation and gradient, which keep their meaning. I need to check that the later back-substitution still reads gradient in the 1-based layout that multVec used to produce.

Outside this function I should check that nothing else reads jacobian or residual members. They were locals, so probably nothing does. The file also needs <new> for std::nothrow if it isn't already included. I am also updating the function comment to say that J is never stored.

For testing, a fit on a synthetic data set with known parameters should converge to the same parameters as before, within float tolerance, and in the same number of iterations. A large-n case should run without the memory growth. Zero measurements should leave the parameters unchanged, and a singular normal matrix should raise lambda the same way it does now.